Filtered tile-map renders are slow on large maps. Every cell in the render area gets tested against the set of tile indexes to draw, and that membership test is costly. Please make the per-cell check cheaper so filtered redraws stay fast, with no change to which tiles get drawn.

TTileIndexSet keeps one flag per index from 0 to kMaxTileCount in a std::vector<bool>. That vector is bit-packed, so each contains call has to compute a word and a mask before it can read the flag. A filtered render calls contains once per cell, which makes this a hot path. Switching to std::vector<uint8_t> gives one byte per index and a plain load. The cost is more memory: the set grows from about kMaxTileCount+1 bits to the same number of bytes. One set per render is fine at that size. A hand-rolled bitset would keep the packing and the masking too, so it does not help.

The bounds checks stay as they are, so negative or too-large indexes still return false and include ignores them. The constructor fills with 0, include stores 1, and contains compares != 0. The public interface is unchanged, so callers need no edits. A test should check that an included index is found, a missing one is not, and that -1 and kMaxTileCount+1 are rejected.